The lunation search still unwraps every instant into a bare astronomical Julian day and compares raw doubles, even though the code around it now passes typed moments. Please have `FindLunation` work with moments throughout: the offset from lunation 0, the dark-moon bounds and the containment test. Behaviour must not change: the same lunation numbers, and no result for non-finite input or engine output.

Right now `FindLunation` takes a `Moment`, immediately pulls out `at.ajd()` into a local double, and from then on works only with doubles. The first guess is `(moment - Lunation0Start().ajd()) / kSynodicMonth`, and each step unwraps `darkMoonUT(n)` and `darkMoonUT(n + 1)` into plain doubles before comparing. The illumination interpolation and the month-view code are moving to pass moments directly. So this function is one of the few places left that strips the type. I want to keep `Moment` values to the end. That means subtracting two moments to get a day count for the guess, holding the dark-moon bounds as `Moment`, and comparing with `<=`, `<` and `>` on moments. This relies on `Moment` providing a difference operator that yields days as a double, and ordering operators. I should confirm that those exist and agree with comparing `ajd()`.

The finiteness checks still need the raw value, so I'll call `ajd()` only there, both on the input and on each engine result. That keeps the early exit for NaN or infinite instants. The range check on the guess, the `kLowest`/`kHighest` guards on stepping, and the `kMaxSteps` cap stay as they are. A test should pin that results match before and after near a new-moon boundary: exactly at a dark moon belongs to the later lunation. It should also check that non-finite input and a darkMoonUT giving non-finite values both return nullopt.